The manual says a key setting takes "SDL's name for the key", but it never lists those names, and some of them, such as "[0]" for keypad keys, are hard to guess. Players cannot tell what to write for a key. The manual should list every key name the settings file accepts. Where the game prefers a clearer name ("keypad 0"), it should show that name first and give SDL's name as the other accepted form.

Today the header describes KeyName as SDL's name of a key, as SDL_GetKeyName gives it. SdlKeyNames, in the player-settings file, builds the list from SDL, with one name for every key SDL names. The manual's key entry names five examples and calls them SDL's names. I want the list to allow more than one name per key: the game's own name where SDL's is obscure, with the first name listed for a key being the one written back to the file. So the comment on KeyName changes. SdlKeyNames probably moves into its own header so that the manual build step can call it too.

For the manual I am adding KeyNamesManual(const KeyNames&). For each key, the first time it appears, it writes the name in bold and then every later name for the same key as "(or ...)", with each entry separated by a comma and a newline. I am not listing every entry on its own line, because that would show aliases as if they were separate keys. The output has to go through RoffText so that "-" and brackets come out literally. If SDL names no key the text is empty, and the build step should fail rather than ship an empty list. A test should give duplicate keys in any order and check that each key appears once, first name first, with its aliases in order.